Opening a file from the Windows Explorer context menu (convert to Latin or Cyrillic, compress a PDF, make a PDF) depends today on a separate table of callbacks. If any callback is never registered, the action does nothing or crashes. This file already has the state and helpers it needs, and path checking is optional on other platforms, so the indirection adds fragility for no gain. When the app is launched with an explorer action and a path, it should reliably land on the right page and tool with that file already loaded.

Right now `handleExplorerArgs` parses the argv into an action and a path. It then goes through a function-local static `ExplorerActionHooks` struct, calling `checkPath`, `setPage`, `setDirection`, `setHomeFile`, `setPDFTool` and the various add-file callbacks. Every one of those is a std::function-style slot that some other place must fill. If one is empty, calling it blows up, and `checkPath` is invoked without any guard. Nothing in this file needs that indirection. The page, direction and PDF tool are plain state here (`currentPage`, `direction`, `pdfTool`), and there are direct helpers: `validateAndSetFile`, `addUtilityPDFFiles`, `addImageFiles`, `addOfficeFiles`.

I'll drop the hooks struct and its accessor and assign state directly. For compress I'll call `addUtilityPDFFiles(compressFiles, {path}, …)` with the same status message the compress tool shows, "Siqishni boshlash uchun tugmani bosing". Path validation is really a Windows integration concern, so I'll take `checkPath` from `winIntegrationHooks()` and call it only if it is set. On an error it still calls `showError` and returns. That keeps the one platform-specific piece injectable and stops it being mandatory. Because of this the file has to include settings, window_state and text/filejob headers, which is probably where those helpers and globals live. Any code that registered `ExplorerActionHooks` elsewhere, and the declaration in the header, need removing too. Someone also has to make sure `checkPath` is registered in `winIntegrationHooks`.

Tests should pin these down:
- "latin" sets direction to cyrtolat and "cyrillic" sets lattocyr, both on the home page.
- "pdf" with a supported image picks the images tool, and anything else picks office.
- A failing `checkPath` leaves the state untouched.
- An unset `checkPath` still lets the action proceed.